Our form base class handles only the life cycle: creation, show, hide, close and destruction. Forms ported onto it still lack much of what they relied on before. Keys cannot be previewed or swallowed at the form level, and Esc or Enter does not press the Cancel or Default button. Controls and their containers get no reliable enter and exit notifications. There is no way to list or find components by name. The look-up request goes unanswered, and message dialogs are not tied to their form. Forms also need to expose Enabled, Visible, Font and Hint as properties. Without all this, ported forms behave differently from what their users expect.

Today the form class is a QWidget plus a TEventSource. It carries the life-cycle events OnShow, OnHide, OnDestroy and OnClose, a Caption and a ModalResult property, ShowModal with a private event loop, and the rule that a form dies through Free or Release. The mr* modal-result constants are defined in this header. Nothing here looks at keys, focus or child components. A form that expects to see a key before its edit box does, or to hear that the user left a group of controls, gets nothing.

Key preview fits as a pair of virtual handlers, FormKeyDown and FormKeyPress, next to the existing Form* handlers, with OnKeyDown and OnKeyPress events for outside code. I want them to run before the focused control sees the key. Overriding keyPressEvent on the form would not work, because Qt delivers keys to the focus widget first and only propagates the ones it ignores. So the form needs an eventFilter and an event override, and a previewKey helper that turns each key into the key and shift-state pair. When the handler changes the key, I have to deliver a fresh event in place of the original. The resent_ pointer is there so the filter recognises its own event and does not preview it a second time. Esc and Enter that survive the preview go to HandleEscape and HandleEnter. Their base versions click a visible, enabled button with Cancel or Default set, or for Enter the focused button.

Focus is the harder part. QWidget's focusInEvent and focusOutEvent fire on the inner widget only, say the line edit inside a combo box, and they also fire when the window loses activation. I will follow QApplication::focusChanged instead and map each widget through ControlOf, so an inner editor stands for its box. Leaving the old control then walks the containers up to the common ancestor, innermost first, and entering walks down, outermost first. Window deactivation must raise nothing, so activeControl_ keeps the last control while the window is inactive. Handlers may move the focus again from OnExit or OnEnter. I guard against that with focusDepth_ and a focusGeneration_ counter: when a nested move bumps the generation, the outer walk stops and does not send stale notifications. focusTarget_ holds where the user actually went. SetActiveControl goes through the same path, so a programmatic move obeys the same rules.

The remaining pieces are smaller. Components lists the owned objects in creation order and skips the sub-widgets of composite controls. FindComponent compares names without regard to case. ApplyCreationRules runs from FormCreate and covers the input method, English fonts under an English interface, and drawn disabled glyphs. The code page is static and defaults to the system ANSI one. LookupRequest answers user message 1034. MessageDialog uses the form's caption and runs through the modal runner.

The header now pulls in config/Dialogs.h and config/Keys.h. The mr* constants leave this file, so they probably move into Dialogs.h beside TMsgDlgType. I need to check that every user of mrOk and the others still sees them. Derived forms that override FormCreate must still call the inherited step, or the creation rules will not run. That needs checking across the existing forms.

Tests should pin down several behaviours. Exit fires innermost first and enter outermost first, across nested group boxes. Moving focus between two children of one container does not exit that container. Tabbing into a combo's editor reports the combo. Deactivating and reactivating the window raises nothing. A handler that refocuses from OnExit does not cause duplicate events. Setting the key to 0 in FormKeyDown consumes it, and a substituted key reaches the control. Esc clicks the Cancel button only when it is visible and enabled.